The command-line commands each keep their own loose settings, main-window values and settings lines, and the batch driver repeats album-run logic that the program's core already has. I want the CLI commands to share the core's session state and album driving, so show, save, rotate, toc and batch behave as the program does.

Today RunShow and RunSave each declare a separate AlbumSettings, MainValues and SettingsLines. They pass all three to SettingsOptions::start, and rotate and toc do the same. The batch's CliAlbumDriver goes further and reimplements moving to a folder, listing pictures, deselecting and running the album. It has its own extras factory built on AlbumRunExtras. That is duplicated state plumbing, and it can drift from the core. I am moving the commands onto a single Session that owns the settings, the main values and the lines. The start functions will take that Session. CliAlbumDriver will then derive from SessionAlbumDriver and only override passedOver, which prints a warning about file names that are not valid UTF-8.

In this file each command creates one Session and takes references to the members it still uses. show needs only settings. save needs settings, main and lines for SaveSettingsAs, and it still sets main.currentFolder before saving. The settings options header has to be updated to match. A test should check that show prints the same field=value lines as before and that save writes the same file. It should also check that a status returned from start still exits early.